The top bar's accessor `getTag()` and its state names are vague: "tag" could mean anything, `nameHover` reads like an action rather than a state, and `backgroundCache` hides that it is simply the background image. The tag accessor should be called `getPresetTag()` so callers can tell it belongs with the preset name. The reason the key members sit at the end of the class should be written down, so a later tidy-up doesn't move them.

Today the TopBar header stores `presetName` next to a bare `tag` and exposes it as `getTag()`. `setPreset(name, newTag)` fills both, and the tests read it back, so the pairing is real but the name doesn't show it. I'll rename the member to `presetTag` and the getter to `getPresetTag()`. The name-field hover flag becomes `nameHovered`, which matches `isNameHovered()`. `backgroundCache` becomes `background`. Its scale and width staleness check in `paintBackground` stays as it is, and so does the `backgroundScale` member. This is a rename only, with no change in behaviour. Every use has to follow: `setPreset`, `updateHover`, `paintBackground` and `paintNameField` in the source, plus the two test assertions that call `getTag()`. Other callers of `getTag()` in the project probably exist and still need a search.

The public `ToolKey` members come after the private state on purpose. Members are destroyed in reverse order of declaration, so the keys go before the strings, drawables and image they may paint from or call back into. Nothing in the class says this, and grouping public members at the top would quietly undo it. I'll add a short comment rather than restructure the class. The existing tests on defaults and on setter repaints already cover the renamed getter. They only need the new name.